When a file's check ends as "not read" after its mended copy has already been written under the file's name, the report says only that it was not read. It should also say the file was mended, so users know the file on disk changed.

Right now fileText reports FileOutcome::NotRead with just the name, "not read:", and report.message, wrapped at 4. It ignores report.mend entirely. That is misleading when the check ended only after the mended file had replaced the original under its name. The file on disk has changed, but the summary reads as if nothing happened. Other outcomes probably already add mendText when a mend is present, and I should check that so the wording stays consistent. My plan is to keep the existing "not read" line as it is and append mendText(*report.mend) only when report.mend is set. Reports without a mend then print exactly what they print now.

I need to confirm where report.mend gets set on the not-read path. It has to be filled in only once the rename has actually happened; otherwise this would claim a mend that never took effect. I will also add a short comment explaining why the NotRead case looks at the mend. For tests, I want one not-read report with a mend, expecting the not-read line followed by the mend text. I also want one without a mend, expecting unchanged output.